The order window is too fragile after a bad start, and a few details on the "Orders to Process" tab are wrong. If the order server was down or refused the login at startup, Refresh and the automatic refresh never log in again, so a restart is needed. When a listing fails, the user is told there are no orders. Startup also stops when the hosting-server login in bramlo.ini is missing, even though order intake does not use it. A misspelled setting, however, goes unnoticed.

The permission warning for bramlo.ini ends up in the log and gets printed with the orders, and it misses group-readable files. Enter and Esc misbehave across tabs, and an automatic refresh pulls the user off the report tab.

Today the order session gets one chance to log in, during Form_Load. If the server is down, or refuses the login, the automatic refresh still lists on the tenth tick against a session that is not logged in, and the existing test even expects exactly one listing. Refresh behaves the same way. A failed listing leaves "There are no orders to download at this time." in the log, which is wrong. What I want is for Refresh and the tick to log in first whenever the session is not connected. If the login is refused again, the log should read "Unable to Connect to FTP Server" and the user should get a second message box carrying the server's code, such as 530. No listing should happen, and the busy bracket should still re-enable Command2 so the user can retry. Once the server is back, the next tick should connect and list with no further message. A session that drops later should be recovered by the same path when Command2 is clicked.

Startup validation is too strict in one direction and too loose in the other. A missing bramlo.ini, or one without adminPassword, stops startup, yet only web uploads need the hosting login. I would rather record the hosting-login problem on the settings object, mentioning the missing "siteDomain", and let order intake start. That works without bramlo.ini at all when option row 1102 supplies the order password. What should stop startup instead is an unknown key, reported with its line number, because a typo like adminPasword is otherwise silently ignored. passwordPrefix should be demanded only when the order password is actually formed with it. The test covers this with the local-control host and user matching options 1100 and 1101.

The permission warning is currently appended to downloadLog_, so it gets printed along with the orders. It should become a message box titled "Bramlo", shown through the prompter. It should appear once per startup and not again on every tick. It must never contain the password itself. I will test both group and other read bits, since either one exposes the file. The check inside installationFileReadableByOthers probably needs a look to confirm it covers the group bit.

Enter and Esc are currently QShortcuts. The Return shortcut is scoped to the process page, and the Escape shortcut is window-wide. Because of that, Esc closes the window from "Orders to Download" too, and the keypad Enter key does nothing. A shortcut also swallows Return that a focused button should take. I will drop the shortcuts and handle the keys on the form only while tab 1 is current. Enter, from the text box or the tab bar, will press Refresh and Esc will press Exit, except when a focused button takes Enter itself. Making the buttons auto-default gives the focused button that behaviour.

An automatic refresh currently disturbs the report tab. The busy state must leave tab 1 current and must not rebuild the report. It should disable only Refresh and Print there while it runs, leaving Exit usable.

The log view needs its own test. Text2 must mirror the log, with a "\r\n" pair shown as one break even when it is split across two appends that arrive separately. Rapid appends may be batched until the event loop runs, and setText must replace everything. The OrderIntake tests also change: a failed listing should read "The orders could not be listed:" followed by the message and error number.